On Linux, if the host process exits while players are still running, the host's static objects get destroyed before our library's unload cleanup runs. A player that is still building its graph can then read a renderer parameter that lives in one of those destroyed objects. Players should be ended at the start of process exit, not only at unload.

Right now the players are ended only from DllMain's detach path. On Linux that path is the library's destructor function. At process exit that destructor runs after the host's static objects are already destroyed, so a player thread can still be running and touching host memory. Windows is different: the system kills the threads before detach, so its version can stay empty. My fix is to register an atexit handler from the Linux platform file the first time a player starts. PlayFile then hands over EndAllPlayers, which has to move above PlayFile. I prefer registering from inside the library rather than having the host do it, because handlers run in reverse order of registration. Registering at the first player start means ours runs before the destructors of host statics built earlier.

The hard case is dlclose. The handler stays registered but belongs to this copy of the library, and it may run after the library's destructor has already ended the players. So I keep the function pointer in an atomic. The destructor clears it, and the handler takes it with exchange before calling, so the handler does not call EndAllPlayers once the destructor has run. A function-local static makes sure we register once per load. I call the registration while ListLock is held, and EndAllPlayers takes that lock itself, but the handler runs later, so there is no lock ordering issue. Tests should cover three things: exiting with a player mid-build does not touch freed host state, dlclose followed by exit does not crash, and a second load re-registers the handler.